The form tests that need a setting read after "LuchZwZeit" (the web settings, and now the new "Wertung" value) each have to spell out every earlier value of the read order by hand. That repetition is noisy and easy to get wrong as more settings are added. Tests should be able to state only the values they care about.

Settings are read in a fixed order, and a value only takes effect if everything before it in that order is present, as the read-order tests with "an older file: no WebOn" suggest. Because of this, the web interface test's open() passes storeDesignWindow a literal map of seventeen entries. Fourteen of them are just the title "Rennen" and the program's defaults, and only WebOn, WebPort and WebInterface matter to that test. With Wertung now following WebInterface in the read order, more tests will need the same prefix. So I want one helper on FormMainFixture that holds that block once.

I'm adding storeEveryValue(port, more) next to the other store helpers. It builds the map from FilterInd through LuchZwZeit, overlays the caller's extra entries with insert, so a caller can also override a default, and passes the result to storeDesignWindow for row 0. I'm keeping the port as a parameter rather than fixing it at 64, because other tests may use a different one. The web test then shrinks to one call. Its behaviour has to stay exactly the same, so the web tests passing unchanged is the check that the map is still correct.